Keyboard users cannot always tell which control has the focus. Some buttons are flat or styled with no border: the link-like buttons, the "all types" button on the type selection page, and the OK button in the scan notice window. On these, Tabbing moves the focus without any visible sign. The test that should catch this only checks one tile, and it counts any changed pixel as visible. Every button that Tab reaches should show a clear focus ring that contrasts with what is around it. A test should hold this for each such control on the checked windows.

The existing check focuses a single tile and counts the pixels that differ from the unfocused grab. differingPixels counts a pixel whenever its colour value changes at all. A faint shift that no one can see still passes, and the other buttons on the page are never looked at. The cause on the product side is that flat or style-sheeted QPushButtons draw no frame, so they draw no focus either. addLink uses setFlat(true) with "border: none", and alltypesButton is also flat. I am making differingPixels count only pixels whose before and after colours reach a contrast of 3:1, using the contrast helper. That is the figure a focus indicator needs. The tile test's 40-pixel threshold between chosen and unchosen then also means a visible difference.

I am adding a helper that gathers every visible QAbstractButton in a window whose focus policy includes Tab focus. It asserts the list is not empty. For each button it moves the focus to the window, grabs the button, focuses it with TabFocusReason, grabs it again, and requires at least 20 high-contrast pixels. The failure message names the object name and class, so a failing control is easy to find. I run it on the type page window in place of the single-tile check, and on the notice window. For the notice window I call QApplication::setActiveWindow first, because focus does not take in an inactive window.

On the widget side, a shared setFocusRing gives a button a transparent 2px border that takes the ring colour on :focus. It also clears setFlat, since a flat button's frame and its ring are never painted. The ring colour defaults to focusRingColor, which moves out of the anonymous namespace so callers can reach it. The OK button has a light face, so it gets a dark blue ring instead. Image buttons such as startScanButton and the tiles still need a check to confirm they pass the new per-control test.